Administrators can set the home page, device permissions, popup sites and similar settings one at a time, but they cannot yet keep pages at chosen addresses out of reach for every user. They also cannot move a machine's whole policy to another machine. I want `urls block|allow|remove|list|check` commands that follow the same rules the browser uses. I also want `export` to print every setting as a JSON policy file, and `apply [--check] FILE.json` to make a machine match such a file exactly, writing all of it or none of it. This would let a fleet of machines be configured the same way and checked against one file.

Today the admin command covers `set`, `unset` and `popups`, and this test file already exercises those. Each one writes a single value to the machine store. There is no address filtering an administrator can manage, and nothing that reads or writes the policy as a whole. I am adding the subcommands and a policy-file module. This file should pin down their behaviour from the outside, through the same `run` helper the existing tests use.

For `urls check` I will not write a second matcher. The browser already decides through TUrlFilter, and the help text promises "exactly as the browser decides". So check should load the stored block and allow lists into that filter and report the rule it picked. The test cases cover a blocked host, the same host typed without a scheme, a more specific allow that beats a broader block, a path-prefix block, and the program's own quelvard:// pages, which are always allowed. I compare only the first word and the end of the output line, so the wording in between can still change.

Pattern editing should be all or nothing per command. If `urls block good.example http://[::1/x` contains one malformed pattern, it exits with status 1, names the refused pattern, and leaves `urls list` empty. `remove` must say which list or lists held each pattern, and it must say when a pattern was on neither list. The home page interacts with the lists. Blocking a rule that covers the current home page, or setting a home page under a block, should still succeed but print a warning naming the rule. An explicit allow for the home page's path should silence that warning.

For `apply` I rely on a batch in the registry layer, so several writes land together or not at all. That gets its own test in the registry tests. Here I need to check the consequences through the hive file's bytes, which a small `hiveBytes` helper reads. A `writePolicy` helper puts the JSON under the test root. The design choice that matters is that a key left out of the file means that setting's default. That makes apply idempotent and makes export followed by apply a true round trip. The round-trip test sets several kinds of values, exports them, and checks that applying the same file prints "unchanged". It then deletes the hive, applies the file, and gets back byte-identical export output. It also checks the exact JSON layout of the blocked-urls list.

The refusal cases must each leave the hive untouched, exit with status 1, print nothing on stdout and name the problem. The cases are an unknown key, the administrator login (which is deliberately not part of the file), a list given as a string, a number inside a list, a bool where a string belongs, a malformed pattern after valid keys, a misspelt enum word, unparseable JSON, and a non-object top level. One more case is probably specific to this store: two patterns that differ only in letter case. The store probably cannot keep them apart as separate values, so they are refused with a message that mentions letter case, rather than one silently overwriting the other.

`apply --check` should list each difference in the form `key: old -> new` and write nothing, which the test confirms by comparing hive bytes. After a real apply, MachinePolicies::Read should show the new values, and the reset defaults should show too. Finally, export must skip a stored pattern the browser would ignore and report it on stderr, so that an exported file always applies cleanly.